A server-to-server transfer of a large file can sit silently for a long time: neither server sends a reply line until the copy ends. The wait for the end of such a transfer should not give up merely because the control connections stay quiet while data is still moving. It should be able to tell a transfer that is progressing from one that has really stalled, and report why when it gives up. Related cleanups: sessions of a transfer between two ports of the same host need telling apart in messages, and the owner's questions should be raised uniformly.

Today each side's ReplyWatch records the answer, the end line and an endedAt stamp taken only when a final reply line arrives. WaitForTransferEnd takes no arguments, so all it has to go on is that reply traffic. A long copy between two servers produces no lines at all in the middle, and the watch cannot distinguish "busy copying" from "hung". I want the wait to have two sources of evidence: when any reply line was last heard, and whether the destination file is growing.

For the first, I drop endedAt and keep a single m_heardAt on the thread, stamped in the Reply hook for every line while a watch is armed, final or not. For the second, WaitForTransferEnd gets the destination file name and the size it had when the transfer started, and a LookAtDestination helper reports Grew, Stalled, Unknown or Aborted, updating the remembered size when it grew and filling a reason otherwise. The destination's own control connection is occupied by the running STOR, so the size must be read over a separate session; that is m_sizeLook, a third TEngineDriver, with m_lookResult and m_lookError holding its outcome. Unknown matters: a server that refuses SIZE must not be taken as stalled, and an abort during the look has to win over everything. I'll need to check how the look session logs in and that it is quit when the job ends.

Separately, PrepareEngines gains a bothServers flag so a transfer between two ports on the same host gives each driver a host:port tag, which AbortBoth then uses instead of bare host names. And the certificate question's invoke-on-UI-thread block becomes a static AskOwner template taking a member pointer, because the new busy-server question needs the exact same pattern.

Tests should pin down: a quiet transfer whose destination keeps growing is not failed; one whose size stops changing is failed with the reason given; a refused size query does not count as a stall; the timing starts from the last line heard; and same-host transfers show port-qualified tags in messages.